The exFAT scan only finds what it can reach by walking folders down from the root, plus deleted folders whose first cluster is in use again. Files whose folder chain is broken, such as orphaned entry sets lying in free clusters, are never catalogued. NTFS already has a deep scan that looks beyond its normal structures. exFAT should offer the same: an optional deep scan after the normal walk. Every file it finds should be marked as found by that scan, so later steps such as wiping can tell those files from the ones found by the normal walk.

Today `ExfatScanner` lives in an anonymous namespace inside this file. That namespace also holds its helper types (`Slot`, `Claim`, `PendingDirectory`) and its constants (`root_parent_id`, `max_directory_bytes`, `most_overlapping_claims`). `run()` registers the root and pushes it on `stack_`. It then drains the stack with a local lambda, and after that walks each entry in `reused_` (deleted folders whose first cluster is in use again) unless a live folder or another deleted one turned out to hold it, draining after each one. `scan_exfat_volume` takes no option: it builds a scanner, calls `run()`, then `grade_overlaps()`, and reports checksum mismatches.

A deep pass needs most of this machinery: the folder table, the live and deleted cluster sets, the claims, `walk`, and the stack. It is large enough that I want it in its own source file. So the class and its helper types move into a header, and this file keeps only the member definitions. The constants have to move with the class, because its members use them. Making the scanner a shared class is better than writing a second scanner for the deep pass. A second scanner would duplicate the entry-set parsing and the bookkeeping that stops a cluster from being read twice.

The lambda in `run()` becomes the member `drain()`, and the tail of `run()` becomes `walk_reused()`. The deep pass can then push the directories it finds, drain them, and handle any newly reused folders the same way the normal walk does. `walk_reused()` ends by clearing `reused_`. Without that, a second call from the deep pass would walk the earlier folders again. The `live_clusters_` and `deleted_clusters_` sets would probably keep files from being added twice, but the clear makes this explicit and cheap.

`add_file` sets each record's deep-scan flag from a `deep_` member. The flag matters on the NTFS side: wiping there checks a record's place differently when the deep scan found it. exFAT records need the same marking, so a future wiper or a user can tell them apart. Where `deep_` gets set still needs checking. Probably `deep_pass()` raises it before walking anything, so the normal walk's files keep 0.

`scan_exfat_volume` gains a `deep` parameter. The deep pass runs after `run()` and only when no stop has been requested. It runs before `grade_overlaps()`, so the clusters of files the deep pass finds are compared with everything else, and overlaps between old and new files are graded in one place. Every caller of `scan_exfat_volume`, probably the engine dispatch, has to pass the new argument. The exFAT wipe path should be checked for whether it must treat deep-found records differently, as NTFS does.

Edge cases: a stop requested during `run()` must skip the deep pass entirely. A deep pass that finds a cluster a live folder already holds must not catalogue it again. A folder whose first cluster is reused and which only the deep pass reaches must still be walked through `walk_reused()`. Tests should check several things. A plain scan flags no records. A deep scan flags only the files found beyond the normal walk and catalogues nothing twice. A stop before the deep pass leaves the catalogue as a plain scan would. Overlap grading lowers the grade of a normal-walk file whose clusters a deep-found file also claims.